Files the program writes during a run always land beside the model file, even when the installation has a directories file that names where each kind of file belongs. This covers displacement dumps and saved frame pictures, and the restart-file chooser also opens in the model's folder. Users who set up separate displacement and PCX directories expect the run to honour them, and to fall back to the model's folder only when there is no directories file. The window also needs a way to reach the running grid between steps, so it can dump the current fields or remake the current frame on demand.

Today the run loop works out one folder from DirectoryOf(doc.PathName()) and passes it to both WriteDumpIfDue and SaveFramePictureIfWanted. RestartFileRequest likewise starts its chooser at the model's directory. None of this consults the document's directories, so dumps and frame pictures always sit beside the model whatever the configuration says. GeometryDirectory had its own fallback to the current path for a model never stored. Two of these paths ignore that case and would pass an empty folder.

I'm adding one rule shared by every caller, ProgramFileFolder(dirs, kind, modelPath). When the document has a directories pointer it returns the directory of the given kind. Without one it returns the model's folder, and the current folder when that comes out empty. The result always ends in '/'. This is better than copying the GeometryDirectory logic into each place, because the run, the restart chooser and the geometry/PCX helpers then agree. It also covers a directory left empty in the file. Dumps use DirectoryKind::DumpFrame and pictures use DirectoryKind::Pcx, so I compute two folders instead of one. The restart chooser uses DumpFrame too, because restart files are among the files the displacement directory holds. The document gains SetDirectories/Directories with a non-owning pointer that defaults to nullptr, so batch runs and tests keep today's beside-the-model behaviour. Something on the desktop side probably still needs to call SetDirectories when a directories file is loaded. I'll check that.

Separately, IRunMonitor gains a virtual Attach(grid, hx, hy) with an empty default. Run calls it after PrepareStepping, before the loop, and calls it again with nullptr after the loop ends, before the failure message and EndRun. The window can then dump or redraw from the live grid only while stepping and never holds a dangling pointer. The detach has to come after the loop's break paths, so stop, failure and normal completion all reach it.

Tests should show that a monitor sees attach before the first progress report with a positive hx, and detach after the last. They should also show the grid pointer is cleared once the run finishes. Separately, ProgramFileFolder should be checked with and without directories, with an empty entry, and for a model never stored.